The bound boxes next to the up/down spinners take any text a user types. Letters, a minus sign, numbers past the band's range, or an empty box can all sit there. The boxes should accept only whole numbers within the spinner's range. When the user leaves a box that is empty or holds an out-of-range value, it should show the nearest valid value again, so the text and the band's bounds always agree.

Right now UpDown::SetAssociate installs the event filter on the line edit, places the spinner beside it and writes position_ into it, but nothing limits what the keyboard puts in. SetRange clamps position_ to min_ and max_, but the edit text is never checked. So "abc", "-5", "" or "300" can stay in the box. I want Qt to do the filtering. A QIntValidator created with min_ and max_ and parented to the edit blocks letters and, since min_ is probably not negative, the minus sign as the user types. SetRange has to keep the validator's range in step, so I look it up again with qobject_cast on associate_->validator(). That needs a const_cast, because validator() returns a const pointer. SetRange can run before any edit is attached, so I guard on associate_.

The validator still allows intermediate text: an empty box, or "300" while the top bound is 255. Those never reach acceptable input, so the band's range keeps its old value. To clean them up, on FocusOut in eventFilter I call SetPosition(Position()). That assumes Position() clamps or falls back to position_, which I should check. A test should type "abc-5" and expect "5", check that clearing the box keeps range_low, that moving focus restores the text, and that "300" becomes 255.